When the window editor's display goes away mid-run, the program should end as a failure (exit 2), with the reason reported the way the application reports every other failure, and with nothing of the element written. Today a broken connection to the display can end the program with a status that reads as a cancel, so scripts cannot tell a failure from a user's choice. How the program ends should be the application's decision, not the toolkit layer's. Separately, the file chooser should return the chosen path or nothing, rather than a flag plus an out-parameter.

Today the FltkBackend constructor sets Fl::fatal to DisplayLost, which formats the toolkit's reason, prints its own prefixed line to stderr and calls _Exit(2). That covers the toolkit's fatal errors, but not a broken connection. OpenDisplay opens the display with XOpenDisplay and hands it to fl_open_display. The toolkit installs its handler for a broken connection only when it opens the display itself. So a lost connection goes to Xlib's default handler, which ends the program with a status that probably reads as a cancel. The platform layer also decides the exit code and the message text itself, which is the application's business.

I want OpenDisplay to take a handler from the application, store it, and install Fl::fatal there instead of in the constructor. OpenDisplay is static and is the point from which a display exists. I also want it to install an Xlib I/O error handler, ConnectionLost, that builds a reason from DisplayString. Both paths go through one noreturn ReportDisplayLost that calls the stored handler. Xlib exits on its own if its handler returns, and the toolkit would end with a cancel-like status. So if the application's handler returns, or none is set, I call std::abort. That gives an abnormal end rather than a fake cancel. On the application side, EndOnLostDisplay reports through ReportMessage and calls std::_Exit(2). It uses _Exit rather than exit because the display library must not be touched again on the way out, for example by the backend destructor's Fl::event_dispatch. Its comment records that nothing is written.

In the same pass, I change ChooseFile from a bool plus out-parameter to std::optional<std::string>, across Backend, FltkBackend, ShowFileChooser and the MessageRecorder test double. The must-exist loop still re-prompts when the file is missing. A test should check that a display killed mid-edit gives exit 2, the reported reason, and an untouched file. The recorder should still report a cancel as nullopt.